The sound check works out a spectrum of the held part of the mix, but it uses it only inside the fit of the registers and then throws it away. Callers and tests that want to look at the mix's frequency content cannot get at it. The result should carry the spectrum of the held part so it can be inspected or reported.

Right now SoundCheck_run calls Audio_spectrum on the held part of the mix inline, as the first argument to Audio_fitparts. It starts at mix.heldFrom, runs for heldFrames and uses result.rate, and the value is gone once the fit is done. The result struct is getting a mixSpectrum field, so I compute the spectrum once, store it there and pass the stored copy to Audio_fitparts. That avoids a second computation and keeps the fit and the reported spectrum the same by construction.

Placement matters. The function returns early when alone.size() differs from the register count, and that happens before the fit. I want the spectrum filled in whenever the mix ran, even on that early return, so I set it next to the whole-mix levels, before result.ran is set. heldFrames and result.rate must already be known at that point, which needs a check. A test should confirm the spectrum is filled in even when the per-register fit is skipped.